The firmware folder setup is tied to POSIX. It calls access() directly, reads XDG_DATA_HOME and HOME itself to find the per-user data folder, and hard-codes /var/lib as the machine-wide data folder. This keeps the catalogue code from building or behaving correctly on a system with other conventions, such as Windows. The wanted outcome is for the firmware folder to be found and checked through the same platform-neutral layer the rest of the loader is moving to. On POSIX the behaviour and the reasons reported to the user should stay as they are now.

Today InitFirmwareFolder() passes kDefaultProgramData ("/var/lib") as the machine folder. PerUser() builds the per-user base from XDG_DATA_HOME, ignoring a relative value, or else from HOME plus "/.local/share". If neither gives a base, it reports "no home folder is known". UseFolder() then asks ::access for R_OK|X_OK and then W_OK, and builds its reasons from strerror(errno). All three pieces are platform facts sitting in catalogue code. The same access() pattern appears in file_check and catalogue_refresh, so this is one piece of a broader move into a platform layer.

I am replacing these with calls into platform/folders.h. UserDataFolder() receives ProcessEnvironment() and returns an optional base. MachineDataFolder() supplies the default for machineProgramData. AccessTo() returns a read flag and a write flag, each with an error_code. I pass the environment in rather than letting the function read getenv itself, so tests can feed it fake XDG_DATA_HOME and HOME values. I keep the reason wording, "cannot be read: " and "cannot be written (...)", and fill it from the error_code's message() instead of strerror. The unistd, cerrno and cstring includes and the kDefaultProgramData constant go.

There are a few edge cases to watch. The relative-XDG rule and the empty-HOME case now live in UserDataFolder, and I need to confirm that it still falls back to HOME when XDG_DATA_HOME is relative. AccessTo's write flag should keep meaning write plus search, because the other callers used W_OK|X_OK. The read error must still stop the check before any write check, so a folder without read access is not reported as read-only.

Tests should pin these down. UserDataFolder should give the XDG value when it is absolute, fall back to HOME's .local/share otherwise, and give nothing without HOME. A folder with its write permission removed should come back as kReadOnly with a "cannot be written" reason. The file-kit tests that were dropped from the common tests should have counterparts in the platform layer's own tests.